When a form is added to the control adapter, its new inner skin provider prepares the form. That preparation sets the form's colour, and the resulting notification reaches application code, which can free the provider. The adapter then goes on to switch the form's non-client rendering off anyway. It should stop cleanly when the provider is gone and leave the form to handle itself.

Right now AddNewItem creates a TsSkinProvider for a TCustomForm, sets its skin section, and calls PrepareForm. Afterwards it always disables NC rendering if the form has a handle. PrepareForm can call Form->SetColor. That sends CM_COLORCHANGED into the application, and the application may free the inner provider. The adapter cannot tell this happened, so it switches off the system frame for a form whose skinned painting may no longer exist.

PrepareForm now returns bool. It is false only when the provider was freed during the colour change, or when UpdateExtBorders fails. The early exits for a prepared, duplicate or inactive form return true. I fold that result into the condition, so SetNcRenderingPolicy runs only when preparation succeeded. I don't touch inner after a failed call. The rest of AddNewItem still returns static_cast<bool>(provider) as before, which is the outer provider's liveness, and I leave that unchanged. A test should free the inner provider from a CM_COLORCHANGED handler and check that the form keeps its own non-client rendering.